Documents from the service are stored in the task journal (checks.db) under their "external_id". When the service sends the same document again, the database refuses the second copy and this surfaces as an ordinary journal failure, the same as a locked or damaged file. The document is already stored once, so this should not be treated as a failure. There is also a worse gap. If the program crashes after a fiscal document is handed to the register but before the outcome is written, nothing on disk records that the document was in flight. On restart it may be printed twice, or its fate never checked. The journal should tell a repeated document apart from real failures. It should also remember, durably, which documents went to the register without a recorded outcome, along with the register's last fiscal number read just before, when that could be read. Older journals whose table lacks the key should still store a document only once.

Today TJournal keeps one connection to checks.db, and every statement commits on its own. insertCheck throws JournalDocumentError for an unreadable document and plain JournalError for anything the database refuses, and a repeated (serial, orig_id) is one of those refusals. A caller cannot tell "already have it" from "the file is locked" without parsing the message. So the exchange cycle cannot treat a resent document as harmless. I want a JournalDuplicateError deriving from JournalError. Existing catch sites keep working, and new ones can pick out the duplicate. The test that expected JournalError gets renamed and tightened to expect the new type.

The crash window is the bigger problem. Nothing written before a fiscal document goes to the register survives if the answer is lost. I could reuse the status column in `checks` for an "in flight" value, but the mark must also carry the fiscal number read just before. Completion must clear the mark atomically with the row update. A separate table beside `checks` keeps the meaning clean: a mark exists exactly while only the register knows the outcome. The value type is InFlightMark, holding serial, origId and an optional int64 fiscalNumberBefore. The number is optional because that read can fail. The operations are markInFlight, inFlightMarks per serial, clearInFlight, and completeInFlight, which does completeCheck and clearInFlight together. There is also findCheck, for reporting a doubtful document whatever its status.

Atomic completion needs transactions. Each statement currently commits alone, so I'm adding a nested RAII Transaction on TJournal. It is non-copyable, commits on commit(), and rolls back in its destructor otherwise. It uses "begin immediate" so that another program's lock shows up before the first statement of the group. A small private runSql helper runs begin, commit and rollback. The class comment changes to say statements auto-commit unless a Transaction is open. The header gains <cstdint> and <optional>.

Edge cases matter. Older installations have a `checks` table without the key, so opening must add it. Some of those journals may already hold repeated rows, which would make a plain unique index fail. Even so, a further repeat must still be refused as a duplicate while new ids are stored once. Marks for one serial must not leak into another serial's list. A mark with no fiscal number must round-trip as nullopt. On the caller side, the exchange cycle probably needs to flush pending work, settle marks before running new tasks, and catch JournalError so marks stay on failure. That code still needs checking against these semantics.

Tests should pin down several things. A duplicate insert throws JournalDuplicateError and leaves one row. A keyless table gains the key on open. A table with pre-existing repeats still refuses further repeats. Marks survive reopening, including the nullopt fiscal number. completeInFlight clears only its own mark and sets the row status. A Transaction dropped without commit leaves nothing behind, and a committed one is visible from a fresh connection.